The menu verb builds the handler object directly inside the host, so it never exercises the server's own start-up and class factory the way a shell does. The display name must be loaded by hand to cover for this. I want `lumbrisk menu` to get its handler through the server module, so what it reports matches what Explorer would see. If the server cannot be loaded, the verb should say why and fail. The JSON output should also stop carrying the `helpTextAnsi` field.

Today the menu verb's Run applies the registry selection, then holds a ScopedDisplayName and calls HandlerSession::Create(). That call news up a CComObject<CQuillet> and takes IShellExtInit and IContextMenu from it. This bypasses DllGetClassObject and the factory entirely, and it is why the display name has to be loaded by hand. HandlerSession::Create now takes a ServerModule and goes through CreateHandler. So the verb needs a loaded module first, and the start-up that loads the display name comes with it. That lets me drop the ScopedDisplayName from the verb. It stays only for tests that build handler objects without a module.

I use LoadServerModule("menu", err) rather than constructing ServerModule myself. It catches the runtime_error, prints the reason prefixed with the verb name, and returns null, so the verb just returns kExitFailure. The invoke verb returns kExitCallFailed on that path, but for menu the generic failure code fits its existing "cannot create" exit. Declaration order matters. The server goes first and the session after it, so the session is destroyed before the server. Its references hold the module's lock, and on Windows its code lives in the DLL. I note that in a comment so nobody reorders the two.

The JSON printer also loses AnsiToUtf8 and the helpTextAnsi entry. Probably the ANSI help text no longer comes back on MenuItem; that still needs a check against the MenuItem definition. Tests should pin down three things: a failed server load prints "lumbrisk menu: …" and exits 1, the JSON items no longer contain helpTextAnsi, and a normal run still lists the same items.